A unique index can end up holding equal keys when a table is opened while its indexes are switched off. Opening then marks the index as up to date, so switching indexes on afterwards does not notice the duplicates. Enabling indexes should refuse them, just as it does after a delete.

Today ReloadIndex loads the records, calls SortIndex whenever Count() > 0, and then sets up_to_date_ to true unconditionally. When the dataset has EnableIndexes() off, that last step is wrong. The switched-off index lets equal keys in, and marking it up to date means the later SetEnableIndexes(true) treats it as consistent and lets the duplicates through. ApplyChange already handles this case for a delete with indexes off. There it sorts the entries only, and leaves the index out of date while a unique index HoldsEqualKeys.

I will move that logic into a shared SortLoaded that returns whether the index is up to date. With indexes enabled it does SortIndex and returns true. Otherwise it sorts the entries if sortable_, and returns false only for a unique index holding equal keys. ReloadIndex and ApplyChange both use it, so ApplyChange no longer calls SortIndex for a change other than a delete made with indexes off. An empty index, and one on an inactive dataset, are still marked up to date. A test should open with indexes off, then switch them on, and expect the switch to refuse the equal keys.